When an existing interview belongs to a version that has an update password, the operator can still type into its fields or run field commands without being asked for the password. Only some app-level actions ask today. Any change an operator makes inside the form should ask first, and Cancel should leave the interview exactly as it was.

Right now CKetFormModel::TextEdited copies the typed text into the field and sets bChanged as soon as the edit reports it. RunCommand runs any enabled command unless the form is read-only. Neither one asks CKETApp::CheckUpdateGate, which only the app calls. The form model should not depend on the app, so I'll give it a callback, onMayChange. An empty callback allows the change. The frame sets it in ShowDataFile to call m_pApp->CheckUpdateGate(), which therefore has to become public.

If TextEdited is refused, the edit widget already shows the new keystroke. I'll call onFieldChanged so the view puts the stored text back, with m_bWriting set so the reset does not come back in as another edit. In RunCommand, ID_CODE_COMMENTS only shows comments and changes nothing, so it skips the question. The test types "9" and cancels. It checks that the dialog was asked once, that the edit text is unchanged and that bChanged stays false. A later ID_INTERVIEW_DELETE must ask again, so a cancel must not be remembered.